Deferred GUI work is queued in several different ways across the app: timer single-shots bound to an object, and queued invokes on the application object with hand-written liveness checks. We want one consistent way to post work to the GUI thread. That includes this file's malloc_trim after large listings, so that every call site handles a destroyed target the same way.

Right now ReturnFreedMemorySoon schedules ::malloc_trim(0) with QTimer::singleShot(0, QCoreApplication::instance(), ...). That is the only reason this file includes QTimer. The comment next to it explains the goal: memory freed after a large listing (kLargeListing entries) sits in a thread's arena until it is trimmed. Other files use the same zero-delay timer, or QMetaObject::invokeMethod with a QPointer test inside the lambda, and those idioms are repeated by hand in each place. I'm switching every site to the shared PostToGui helper from uikit/gui_thread_call.h.

This site has no target object, so it uses the overload without a guard. The trim should run whenever the event loop next gets to it. I'm not putting a QPointer on anything here.

I drop the QTimer include and keep QCoreApplication, which other code in the file may still use; that needs a look. The behaviour to pin down is the deferral itself: the trim should still run after the current event has finished, on the GUI thread, and never inline.